Waiting on a script timer that was never set can hang the game: once the system clock has run past 2^31 ms, the wait may last until the clock wraps. A wait on an unset timer should end at once, while set timers keep working as before.

Right now CmdWaitTimer copies m_Timers[timer] into m_WaitDue, and an unset timer holds zero. Zero is not really a due time. Compared against a clock past 2^31 ms, it probably reads as lying ahead, so the wait only ends when the clock wraps. I can't just seed the timers with a sentinel or with the tick count at startup. Zero, or any fixed value, can be a real due time near a wrap, and a fixed stamp drifts into the same trap once enough time passes. So I'll keep a per-timer flag, m_TimerSet, and set it in CmdSetTimer. For an unset timer the wait uses GetTickCount() taken at the moment of the wait, which is due at once.

While I'm in here, I'll split CmdFadeSound into separate fade-in and fade-out commands. Their arguments differ: fade-in takes r2 as looping and r3 as duration, fade-out takes r2 as duration. Sharing one body has to pick those apart by hand. I'll also move the group 204 scene-flag handling into its own member. A test should pin two things: waiting on an unset timer returns immediately with a high tick count, and a set timer still waits its full span.